Replays drift away from the game as it was played. Today the engine clock slices real elapsed time into float steps, so a recorded game cannot be fed back with the same step lengths. The replay then adds up different floats and goes a different way. Recorded games need to play back step for step on the clock they started on, at a chosen speed, without a long stall freezing the picture. The graphics tests also need a way to set the game clock directly.

UpdateTime today reads the clock in seconds and casts the gap to a float. It runs the update callback for each max_time_step slice and then once more for the float remainder. That remainder is an arbitrary float, so a recorder cannot store it exactly. A playback that re-derives steps from its own real time will produce other frame_time_ values, and the game's float sums diverge. I want the clock to move in whole milliseconds. previous_time_ should only advance by the milliseconds consumed, so the fraction carries to the next call. I add a tiny epsilon before flooring so that 0.05 s does not read as 49 ms. A clock that goes backwards yields zero.

For playback I don't want to fake real time. Instead the engine takes a source of recorded step lengths in milliseconds, returning -1 when it has none, plus a speed. Real elapsed milliseconds times the speed fill a budget, and whole steps run while they fit. I cap the budget at 3000 ms and each turn at 2000 steps, so a stall doesn't lock the frame catching up. An empty function falls back to ordinary slicing. The recorder also needs the starting game_time and frame_time. So the engine gets a setter for the game clock, and the replay header carries the start step in milliseconds.

The GL tests advanced a ManualClock and called UpdateTime. Under millisecond slicing their fractional advances would be cut, so they should set the game clock directly. A test should pin down the carry of sub-millisecond remainders, the exact 50 ms case, and the budget cap in recorded mode.